In DataView, every text, label and check binder repeats the same long expression that builds a Binding and pushes it onto bindings_. Only the kind tag differs. That kind enum is nested inside the Binding struct, which is defined only in the source file, so the header cannot name it. I want the duplication gone, so each binder states only what it binds and as what. I also want the binding kind to be a type the class itself owns, so private helpers declared in the header can use it. Behaviour must not change.

Right now DataView::Binding holds its own nested enum, Binding::Kind, with the values LineEdit, TextEdit, PlainTextEdit, Label, Check and Grid. The header only forward-declares Binding, so that enum exists only inside the source file. Five binders, bindText (three overloads), bindLabel and bindCheck, each write out the same make_unique of a Binding aggregate with an empty gridColumns list. bindGrid is the one that differs, because it passes an empty column and a list of grid columns.

I want one private helper that takes the kind, the control and the column name and appends the binding. Its declaration goes in the header next to the other private helpers, which means the header has to be able to name the kind. That is why the enum leaves Binding: it becomes a private enum class BindingKind on DataView, declared just after the forward declaration of Binding. The parameter type is QWidget*, so the header also gets a forward declaration of QWidget next to the other Qt classes. I could keep the enum nested and define Binding completely in the header, but that exposes the QPointer member and its include to every user of the header. Moving just the enum is much less.

Inside Binding, the member simply becomes BindingKind kind, and the aggregate initialisation keeps the same field order: kind, control, column, gridColumns. The helper builds Binding{kind, control, column, {}}. The QWidget* converts to QPointer<QWidget> as it already does in the current code. bindCheck still connects stateChanged after registering, so the order within it stays the same. I am not routing bindGrid through the helper, because the helper has no way to pass grid columns. bindGrid keeps its direct construction, now with BindingKind::Grid, and still calls fillGrids afterwards.

Every other use has to be renamed. That covers the grid skip in showCurrentRow, each case label in its switch, and the kind check in fillGrids. The switch still covers all six values, with Grid as a no-op, so compilers that warn on unhandled enum values stay quiet. Since BindingKind is a private member type, code in the source file that refers to it without qualification must sit inside DataView member functions or inside Binding, which is a nested struct and therefore has access. All the places I touch qualify, but I still need to check the rest of the file for any free helper that mentioned Binding::Kind.

The edge cases are mostly about not changing behaviour. A null control passed to a binder still gets stored. The existing check on binding->control in showCurrentRow and fillGrids still skips it. The empty fourth initialiser still leaves gridColumns empty for every non-grid kind. Binding order matters because showCurrentRow and fillGrids walk bindings_ in sequence. The helper appends with push_back exactly as before, so that order is kept.

Tests should pin down what each binding does rather than how the code is laid out. Binding a QLineEdit, QTextEdit, QPlainTextEdit, QLabel and QCheckBox to a column, then moving position, should show the display text or check state of the current row in each control. A tristate value should still turn on tristate for the checkbox. A bound grid should still be filled on update. A control that is destroyed after binding should be skipped without crashing. Existing DataView tests should pass unchanged.